Several places that read sales invoice rows each define their own private number for "item row", including the history report's invoice source. These copies can drift apart and hide what the value means. Row kinds should be defined once and shared, with no change to report output.

In SourceRows, the KindInvoice case walks the invoice's matrix rows. It skips any row whose IVVc::Rows::Kind is not the file-local InvoiceRowItem, which is 1, so only item rows reach the code and quantity reads. Other files repeat the same idea under other names (RowItem, ItemRow, KindItem, bare 1 literals), and some give kind 3 and kind 4 their own labels. Because every file keeps its own copy, a reader has to trust that they all agree.

I will drop the local constant and compare through the shared DocRowKind enumeration. I convert the raw u16 to DocRowKind and check it against DocRowKind::Item, the same way the other invoice readers will. I'm not adding another shared uint16_t constant, because a typed enum keeps row kinds from being mixed up with the document kind codes in this file (KindPurchase and the others). The behaviour must stay the same, so DocRowKind::Item has to equal 1. A test should pin that value and check that invoice text rows and other non-item rows are still left out of the history rows.